Storing a request currently returns nothing, so the calculation stores it and then reads the whole row back from the database just to get the decoded values it already has in hand. Storing should hand back the request exactly as a later load would decode it, kept fields included, so that callers can skip the extra read.

Right now GRABA_ENTRA returns void. It updates the date, the time unless the hour is "XX", the latitude unless a box holds "X", the longitude and the zone, all inside one transaction. calcular then calls CARGA_ENTRA to fill p.entra. I want GRABA_ENTRA to return DATOS_ENTRA, which means the declaration has to move below the struct. The returned value must match what CARGA_ENTRA would decode. So I'll pull the decoding out of CARGA_ENTRA into a shared helper that takes a text lookup. The field groups get built once, before the transaction, and I reuse them for the return value. Any field that is skipped comes from the stored row. I only read that row when hour or latitude is actually skipped, since reading it otherwise costs a query for nothing.

There are edge cases. A null box has to decode as an empty text, the way the database returns it. The pole at ±90 loads as ±89. Signs of " " or other letters need handling, and so do texts with no number. A table-driven test should compare the returned value with a following CARGA_ENTRA for each of these cases. Each case starts from a different stored row, and the test should also check that the kept hour and latitude come from the earlier request.